Blinking a map with thousands of labelled markers is slow: every blink redraws every marker, and drawing each label's text takes most of that time. Make the redraw much cheaper while keeping markers and labels looking the same, including after a rename, selection change or font change.

Right now `TNamedMapItem::Render` draws the white box and then four one-pixel frame fills. For a labelled marker it builds a fresh `QPen` every time, fills the label background, draws the `QStaticText` and fills four more border strips. On a blink this runs for thousands of items, and the text drawing is the costly part. The name is already laid out once in `text_`, but the pixels are drawn again on every blink. So I will also keep the finished label (frame, fill and name) as a per-item opaque `QImage`, about 4 KB each, and blit it. I prefer a per-item cache to a shared pixmap cache because the item already owns the matching `text_`, `textFont_` and `textHeight_`. I will also cut the fills: one outer fill with a white inner fill gives the frame. And I only set the line pen when the painter's current pen differs.

The image has to be rebuilt when the selection changes, so I store `labelSelected_` with it. I also drop it wherever `LabelRect` re-prepares the text for a new font or name. The image's own painter must use `textFont_`. Since the image is only rebuilt on a null image or a selection change, a rename must always pass through the clearing path in `LabelRect`. I still need to check that `SetName` guarantees this. A test should rename a marker to a name of the same width, so the label size does not change, and check that the back buffer changes. Renaming it back should restore the original pixels exactly. The header also needs `<QImage>`.